When a registry change can't be saved because the path leads nowhere, the stderr line reads "registry: <path>: <reason>; the change is not saved". The outcome comes last. It should lead with what was lost and where, then give the reason, so users can scan it quickly.

Today, when `WalkToFile` fails or gives back an empty name, `TakeFileLock` prints the path first, then the reason, and puts "the change is not saved" at the very end. I want the wording to be "registry: the change is not saved to <path>: <reason>". I'm also loosening the fallback. It used "a folder, not a file" only when both `walked.name` and `why` were empty, so a failure with an empty `why` but a non-empty name printed a blank reason. Now any empty `why` gets that fallback.

While in this function I'm also guarding the `shown` lock path. Calling `folderPath.back()` on an empty string is not valid, so I'm checking for emptiness first. The header comment also needs to say that the lock, not just the temporary, lands beside the file a link leads to. The test for a path that leads nowhere should pin the full new prefix, including the trailing ": ". It should keep checking that there is exactly one newline, that the case's reason appears, and that nothing is created.